The report-output tests, like the rest of the code base around them, do not match the project's formatting style. One regular expression line in the PDF test runs past the column limit. Trailing comments after a few assertions and hook calls are indented by hand-chosen runs of spaces rather than the formatter's standard spacing. Because of this, running the formatter over the tree turns up noise in this file, and real edits get mixed in with whitespace churn. The file should be brought into the formatted shape with no change to what any test checks.

I am running the formatter over the tree, and this test file is one of the places where the checked-in text differs from the configured style. In the PDF test, the QRegularExpression that captures yMin and yMax around the word "Злокачественные" in the pdftotext -bbox output sits on one line after `const auto word =`, and that line is longer than the limit. The trailing comments also drift. In RenderedMemoInksItsBox, the "// the text" comment after the first dark() check does not line up with the "// the left frame line" comment on the next line. In the preview test, the "// from the start again" and "// cancelled" comments have three spaces before them where the style uses a single space.

The fix is whitespace only. The regex call moves to a continuation line under `const auto word =`. The first memo comment is padded so it lines up with the one below it, and the two preview comments drop to single-space separation. I am not rewriting the regex, shortening the string, or splitting the raw literal, because any of those would risk changing what the bounding-box pattern matches. Letting the formatter decide the layout keeps the file stable on the next run. The other files get the same pass: sorted includes, one-line bodies, one initializer per line, and the `+` operator moved to the start of continuation lines. The ZDLLF test's case table and include order change in the same way.

The edge case to watch is the raw string R"re(...)re". It must stay byte-identical, Cyrillic included, so the match and the 13.5 ± 2.0 height check behave as before. No assertion, threshold, or rectangle changes. There is no new test to write. The test that matters is that the suite still passes unchanged and that a second formatter run leaves the file alone.